Choosing a cloud source opens a sign-in sheet, and the two sheets (Google Drive and the cloud authorization one) should behave alike. Each should offer a plain Cancel button, with no stray glyph-style close button, and pressing Escape on either should cancel it and return the scan source to this computer. Today this is not pinned down for both sheets, so they can drift apart.

There is already a test, TheAuthorizationSheetShowsWithoutAClientAndItsButtonsClose, for the cloud authorization sheet. It checks that the sheet's buttons close it, set ScanGlobals::scanType back to ScanSource::thisComputer and put btnPopupForScanSelection back at index 0. Nothing holds the Google Drive sheet, which is reached through gDriveAccessVC, to the same rule. Nothing checks Escape on either sheet. The sheets should read the same: a Cancel labelled with localizedString("ID_CANCEL"), a fixed set of buttons, and Escape acting as Cancel. The sheet code probably needs a look to confirm that both already do this. If one still carries an extra glyph button or ignores Escape, it needs fixing.

I write a single test that loops over sources 1 and 2. It enters each through cloudMode().btnScanTypeTapped after useDropbox with an empty string. It picks the sheet window for each source and counts its QAbstractButton children. The count must be exactly 3, so an extra glyph button fails the test. The test then checks that one button's text is the localized Cancel. It sends an Escape QKeyEvent straight to the sheet and expects the popup back at index 0. The failure message streams the source so I can tell which sheet broke. findChildren also counts check boxes and radio buttons, so the 3 covers every such control on each sheet. The file needs QKeyEvent included.